When the textbook is built, each page's question blocks are turned into answer markup, and then the questions behind them are lost. The book model should know, for every page, the questions of each block it shows for answering, in page order. Later writers (the book nodes, e.g. for EPUB) can then use them.

Today ShowQuestionsToAnswer returns nothing. When found.runs is empty it leaves the lines as they are. Otherwise, for each run, it takes that run's slice of found's questions, builds markup with QuestionRunLines under an increasing number, and splices the markup in place of the run's lines. The per-run question vectors exist only inside the loop. The function drops them when it returns, so BookNode can't carry them. The simplest fix is to have the function return the vector it already builds for each run, one entry per run in page order, and an empty result when there are no runs.

I prefer this to rebuilding the slices later from PageQuestions, which would copy the run arithmetic. The walk keeps the result per page name, and GenerateTextbook copies it into a new questionRuns field on each BookNode. A page with no entry there gets an empty list. The header comment changes with it. A test should pin down that the returned runs match the shown blocks in count, order and contents, and that the result is empty with no runs.